Moving a large batch of files to the trash spends noticeable time building throwaway strings for every file. This includes the collision-free trash name, the ".trashinfo" name, the percent-encoded path, the deletion date, the info text and the original path, which is built twice. The journal lines show the same pattern. We want each file to cost far fewer allocations and copies. The output must stay byte-for-byte the same: trash names and their numbering, info file contents, recorded paths, and journal lines. Batches of thousands of files are a normal case.

Today `TrashFolder::Put` copies `Shortened(fromName)` into a fresh `std::string` and looks it up with `operator[]` on `nextNumber_`. On each pass of the retry loop it builds a new candidate, concatenates `"." + std::to_string(next)`, and builds a new info name. In `TrashMover::Move`, `Join(folder, file.name)` runs once for `recordedPath` and again for `outcome.where.originalPath`. The info text is one long `+` chain over the results of `PercentEncoded` and `DeletionDate`, and each of those returns its own string. Every file therefore pays for a handful of heap allocations that exist only to be copied again.

My plan is to write into buffers the caller already owns instead of returning temporaries. `PercentEncoded` becomes an append-into-output function. The info string is reserved once, at 64 plus three times the path length, because percent-encoding at most triples a byte. It is then filled piece by piece. `DeletionDate` already caches its text per second in a thread_local, so it can return a const reference to that cache instead of a copy. The reference is consumed immediately, so its lifetime is not a concern. Numbers are appended with `std::to_chars` into a small stack buffer rather than through `std::to_string`. Sixteen bytes is ample for an `unsigned`.

In `Put`, `Shortened` can take and return a `string_view`. Both of its results are views into `fromName`, which outlives the call. To look up a `string_view` key in `nextNumber_` without building a string, the map needs a transparent hash and `std::equal_to<>`. I will use a small hasher over `std::hash<std::string_view>` marked `is_transparent`. A miss emplaces `std::string(base)` with 1. That matches the old behaviour, which turned a default 0 into 1. `candidate` and `infoName` move outside the loop and are reassigned on each pass, so their capacity is reused across collisions. On success `candidate` is moved into `trashName`. Numbering stays the same: no suffix when `next` is 1, ".N" after that, and `next` still advances past the name it used.

In `Move` I will keep a single `original` string from `Join` and make `recordedPath` a `string_view` over it. The two prefix trims for a top trash become `remove_prefix`: one character when `top` is "/", otherwise `top.size() + 1` when `IsBelow` holds. `IsBelow` has to accept a view, and I still need to check its signature. At the end, `original` is moved into `outcome.where.originalPath` rather than joined again. The view must not be read after that move, and it is not, because the info text is built before `Put`.

The same treatment belongs in the removal journal and in the found-files folder cache. The journal's `Line` and `Escaped` become appenders writing into the `bytes` buffer. In the found-files code, `OpenFolder` can take a `string_view` and compare against the folder path below the anchor directly. That works because opening a new anchor closes the folder, so an anchor-plus-newline key is unnecessary. `FolderPath` then no longer has to split that key. I keep the header comment in step with the renamed member.

Tests should check that info files are byte-identical for paths with reserved and non-ASCII bytes, with slashes left plain. They should cover the top-trash relative path, including the "/" top case, and names long enough to be shortened. Trashing several files with the same name must still give the base name, then ".2", ".3" and so on, resuming across calls. Journal lines should match the earlier format, including escaped tabs, percent signs and large device and inode numbers.